On a real host controller, a USB transfer's time-out can cross its completion. The transfer then reports a time-out even though all the data has moved. Today the adapter treats such a send or heartbeat as a failure, even though the frame or heartbeat actually went out. It should count these as delivered, and the virtual adapter should be able to reproduce the case so it can be tested.

Right now `Adapter::send` accepts a bulk write only when `r == 0` and `moved` equals the record size. `heartbeat_done` counts a heartbeat only on `libusb::COMPLETED`. When the time-out and the completion race, libusb hands back `ERROR_TIMEOUT` (or `TIMED_OUT` for the async heartbeat) with the full length transferred. We then report a failed send, or let the heartbeat look like it is failing, for data that actually arrived. The fix is to also accept a time-out whenever the whole length moved. That means `moved == record.size()` in `send` and `actual_length == length` in the heartbeat callback. A partial transfer with a time-out still takes the failure path. I prefer this over treating every timeout as success, because that would hide real stalls. The command write in `exchange_command` has the same pattern and needs the same relaxation, still keeping its `moved != frame.size()` check.

Testing this needs a fault that the existing Timeout fault can't give, because that one freezes the transfer. So I'm adding a "late" fault kind to the virtual adapter. Its data moves normally and then the transfer reports `LIBUSB_ERROR_TIMEOUT`. Tests should check that a late fault on a send returns success, that a late heartbeat counts, and that a plain time-out or short write still fails.